The UI test fixture makes and removes its per-test temporary folder by hand, with Windows calls and its own cleanup. It should use the project's shared temporary-folder helper instead, so that UI tests create and clean up their folders the same way as other tests.

Today `WindowTest::SetUp` asks `GetTempPathA` for the temp directory in a `MAX_PATH` buffer. It appends "uploader-ui-" plus the suite and test names, removes anything already there, creates the directory, and stores its absolute path in `workDir` with trailing separators trimmed. `TearDown` then calls `remove_all` on `workDir` and ignores errors. This repeats what the helper in `tests/support/temp_folder.h` is for, and it is the only reason the fixture includes `windows.h`.

I'll have the fixture own the helper through a `unique_ptr`. It can only be built in `SetUp`, where the current test's name is known, and `TearDown` can just reset it so the folder goes away there. I keep `workDir` as a plain string and still trim separators from its end, because `writeImage` and the tests build Windows paths from it. The header comment should say it has no separator at its end. I still need to check whether the helper clears a leftover folder from an earlier run, as the old code did. A test should confirm that each test starts with an empty folder, that the folder is gone after `TearDown`, and that `workDir` has no trailing separator.